The start logo no longer appears when the program starts up. Startup only carries a comment saying the logo's world window comes with the graphics window, but nothing actually sets that window up or draws the logo. The logo should again show on its own world window at startup, before the project data is read.

In StartupAndCommandLine, the branch that sets the hourglass cursor and builds telmvar.DataDir only has a comment claiming the logo's world window arrives with the graphics window. Nothing in that path draws anything. Graphics now seem to go through a facade and a display list that is replayed when the window paints. So the window's creation probably no longer brings a logo mapping with it, and the logo is simply lost. I want the startup code to ask for the logo explicitly, through the graphics facade, rather than rely on a side effect of creating the window.

The facade takes two calls. One sets a dedicated logo world window, the other draws the logo. Both go right after DataDir is set and before the check for null.<DataExt> and ReadProjectFile("null"). That way the logo has its own mapping and does not inherit whatever a project sets later. This needs the graphics/graphfacade.h include. I still need to check that GraphFacade is ready at this point on every startup path. A test should pin down that at startup the display list holds the logo's draw calls under the logo mapping, and that a later project read replaces that mapping.